The CLI test for the sample databases exports and compares only pubs (instpubs.sql). Northwind (instnwnd.sql) is skipped because its export needs its views ordered by their dependencies to run top to bottom. Northwind's export now has to be covered by the same end-to-end check as pubs. The export must run on an empty server with no error, since any error ends the load, and it must build the same schema as the source. The separate in-process Northwind export test then becomes redundant.

Right now SampleDatabasesExportAndConvergeFromAnEmptyDatabase loops over pairs of a sample name and a runExport flag. For instpubs.sql the flag is true, so the test runs `export` to a temp file and then `compare`s that file against the sample with `--summary`. For instnwnd.sql the flag is false, so only `verify` against an empty script runs. The inline comment gives the reason: Northwind's views depend on one another, and the export only loads cleanly when they come out in dependency order. Elsewhere the only Northwind export coverage is ExportRuns.NorthwindExportRunsOnAnEmptyDatabase. That test loads the sample into a sqlsim server, scripts it against an empty database, runs the result into a fresh "copy" database and compares the two.

Northwind's export is meant to load top to bottom, so it should go through the same CLI path as pubs. I drop the per-sample flag and loop over plain names. Every sample then gets export, compare and verify. The CLI `compare` of sample against export already checks that the exported script runs and converges, so the in-process ExportRuns test duplicates it and I delete it. Its section heading shrinks to just "Hostile names". The explanation moves into one comment above the test that covers both samples.

Edge cases stay the same. A missing sample still skips through GTEST_SKIP. A failed export is still an ASSERT, so compare never runs against a file that isn't there. The compare exit code of 0 is what pins the behavior. If Northwind's views come out in the wrong order, the load ends with an error and the test fails, and SCOPED_TRACE tells which sample broke.